The gallery's spectrogram and decay plot for each program span the whole rendered impulse response. When a reverb has already died away, most of each picture is empty floor and the decay itself is squeezed into a narrow strip. Both pictures should show only the part of the response that matters.

Right now DecayPlotSvg sets its time axis from the longest EDC among the broadband and band curves, which in practice is the whole analysis. The spectrogram is made by sox from the full impulse.wav. For short reverbs or programs near the "Init" program, the interesting part ends up cramped. I want one shared length that both pictures use. It runs until the broadband EDC falls below -70 dB, plus a quarter more, and is measured from the start of the response, so decay.startSeconds gets added in. The length is clamped to at least 0.25 s and at most the response length. If the EDC never gets that low, the length falls back to the full EDC plus a quarter, and the clamp then limits it to the response.

I can pass this value into DecayPlotSvg as an optional argument where 0 means everything. That keeps the existing callers and tests working. Inside the function I subtract startSeconds, because the plot's axis begins at the analysis start. Each band's polyline has to stop at the new edge, not only at the -80 dB floor. The caller formats the same length for sox `trim`.

Tests should check the clamping bounds and that a plot with a cut-off length draws no points past it.